A condition whose custom-field term names a field that no channel has is currently dropped from the saved query. That term then filters nothing, so such a list selects every article. A term on a missing field should match no article. The saved SQL should include the term as written, whether or not the field exists when the condition is saved.

Today CustomComparison first checks that the term is a text kind (fieldType 1 or 4). It then asks the connection whether CustomField has a row with that FieldName, and returns an empty comparison when it does not. CreateSQL skips empty comparisons, so the term disappears together with its connective. A condition made only of such a term therefore matches everything, and the stored text depends on the schema at the moment of saving. The exists subquery already joins CustomField on FieldID and compares its FieldName, so for a missing field it is simply false. The count query is redundant and it produces the wrong result.

I can drop that lookup and the Connection parameter, and call CustomComparison with just the term and dialect. One alternative is to emit an always-false expression when the field is missing. I won't do that, because it would still tie the stored SQL to the schema at save time, and that SQL would be wrong once the field is added later. Non-text kinds keep returning empty, so picture and date terms still match all. CreateSQL probably still needs conn for other work, and I should check that. Tests should pin down three things. A lone term on a missing field selects nothing. A title term joined by "or" to a missing-field term still selects the title match. The stored SQL now carries the quoted field name, for example 'color'' or 1=1 --', inside the exists subquery.